The graph view source, like the rest of the code, is wrapped to a narrow line limit. Many short calls and signatures are broken across two or three lines, and continuation indents pile up. This makes the drawing and label-layout code harder to scan. Access specifiers are also half-indented inside classes. Please reflow this file, its header, its tests and the history cell source to the project's wider line limit, with access specifiers flush with the class keyword. Behaviour must not change: this is layout only, so review stays trivial and history stays readable.

Today the VNTrackGraphView source wraps at a narrow column. The graphLabel helper's signature splits mid-parameter list. Every label in buildLabels except titleView_ is created with a call broken over two or three lines. The two LayoutConstraint::make calls each take three lines. Expressions like the span computation in setTrack, the early return in hideCollidingLabels, the title text in fillTexts and the two arrowhead lineTo calls in drawArrowLine are all wrapped even though they are short statements. None of this is wrong, but it fragments code that reads better as one line per label or per point.

The cause is only the formatter's configuration, not anything in the logic. So I want a mechanical reflow: join what now fits the wider limit and re-break what still does not. Where a call still overflows, as with the maxValueLabel_, minValueLabel_ and endDateLabel_ calls, the arguments continue aligned under the opening parenthesis. Where the right-hand side fits once it moves to its own line, as with firstThresholdLabel_, secondThresholdLabel_ and startDateLabel_, the break goes after the assignment with a four-space continuation. That split looks uneven, but it is what the formatter produces. I will not hand-tune it, because hand edits would be undone on the next format run.

I considered reformatting only the graph view, but a partial reflow leaves the tree inconsistent, and the next person touching another file would get unrelated whitespace noise in their change. So the header moves along with it. Its one-line accessors for secondThresholdLabel, firstThresholdLabelTopSpaceConstraint and secondThresholdLabelTopSpaceConstraint collapse back onto single lines, the member declaration list joins, and public/private go flush left. The TrackGraphTest fixture changes the same way, including its protected specifier, the track helper signature, the chained setDeviceType call and the allFinite condition. The HistoryTableCell source gets the same treatment: isShown and name become one-liners, and the accessory button frame and addLabel signature are re-broken. Other files probably need the same pass. The formatter settings themselves, meaning the column limit and the access-modifier offset, still need a look so the tool and the sources agree.

There are edge cases to keep in mind even for whitespace. Reflowing must not touch string literals such as the title texts passed to Language::get, or the "btn-grey.png" and font names. It must not reorder operands in the threshold comparison inside placeMark. It must also not merge comments into code. Comments such as the one above placeMark's declaration and the "n/a" note above isShown stay as they are. The ternaries in fillTexts and the arrowhead arithmetic must keep their exact operands and signs. A single-line form makes a sign slip easier to spot, but I still compare token by token.

Nothing else has to change semantically. No identifiers, constants, signatures or includes differ. Only line breaks and indentation move. Callers and the tests' expectations stay valid without edits.

For verification, the existing TrackGraphTest cases, including the geometry, finite-shape and threshold-line checks, should pass unchanged. That is the point: a pure format pass must leave every assertion green. Beyond that, running the formatter a second time should produce no further edits. A token-level comparison against the previous text, ignoring whitespace, should show no differences.